Building the quick write database with a search filter currently makes every caller spell out all of the build options, including two trailing ones that are almost always left as an empty value and false. Callers should only need to give the flag, the condition's SQL and its parameters, with the rest defaulting to those same values and behaving exactly as before.

Right now the options passed to YazVeriTabanıHızlıOluştur are brace-initialized with five values: false, koşul.sql(), koşul.params(), then an empty {} and false. The last two carry no meaning at these call sites; they are there only because the aggregate probably has no defaults for them. That makes each filtered build noisy and easy to get wrong when the struct changes. The fix I prefer is to give those trailing members default member initializers equal to the values callers pass today, an empty value and false. The struct then stays an aggregate, so a three-value brace init works. Adding a constructor or an extra overload would break the existing brace-init style and duplicate the entry point.

The defaults have to match the old explicit values exactly, or these filtered builds would quietly change behaviour. Call sites that still pass all five values keep compiling. I still need to look at the other callers and check that no build enables warnings about missing field initializers. The two existing tests then pin the behaviour with the shorter init. The "zek" poet-name filter should still give one line, "son şiirin dizesi". The group search over "+ -", which has no searchable character, should still succeed with zero lines and still create the file at shell::yazVeriTabanıYolu().